When one author runs the client on two machines and edits the same book around each other's syncs, they can drift apart from the server and lose text. A fetched book or chapter can overwrite a newer local change. Chapters with equal order numbers are listed differently on each machine. When a chapter or book is deleted on the other machine, text written here that was never sent is simply thrown away. Both machines should end up matching the server, and no unsent text should be lost. Where that text cannot go back into the book, the author should be told where it was kept.

Today `insertByOrder` sorts a book's chapter list only by `orderNum`, and `upper_bound` puts ties in insertion order. So two machines, or memory versus the database, can list equal-order chapters differently. I want one ordering used everywhere: order number, then server `chapterId`, and chapters not yet on the server last by `localId`. That matches how the server lists them. The new static `listsBefore` holds that rule, `insertByOrder` uses it, and the stored list is read in the same order. A test should compare the in-memory list, the database rows and the server rows for the same book.

The overwriting comes from replies that are applied unconditionally. `onBookInfo` writes the fetched name and fields whenever code is 200. The chapter menu reply takes the server's order and bin even if a move or recycle was made here after the request left. I'm relying on a separate local-edits tracker that records touches at the points where the user edits. Replies are applied only when the tracker allows it. When a reply is skipped, the object has to be fetched again later, outside any pull. So the header gets `fetchAgain(kind, localId)`, covering book info, a chapter, and a chapter list. It also gets `onRefused` for queued jobs the server rejects, since a refused job about a deleted object is where lost text usually shows up.

For recovery, `books_delete` with a non-zero `synStep` (a delete that came from elsewhere) goes through both the live list and the recycle bin. Any chapter with unsent text is recovered before the book row disappears. Recovery is a new chapter at the end of the book if the book still exists. If the book is gone, it is a file written into a recovered folder. The author is told through `sig_TextRecovered`, with a target chapter id of 0 meaning a file. These helpers go in their own source file. Tests should delete a book or chapter on one machine while the other has unsent edits, then check that a recovered chapter or file exists with the text.